The Select and Unselect buttons of the feature filter popup do not reliably work through the popup's filter on the affected layers. With only pads checked, Select should pick exactly the matching features and Unselect should drop them again. Both should be journalled as one area-filter command pair that names the popup filter and an empty layer. The Highlight button should clear and then filter-highlight in the same way. Close-and-reset should hide the popup and restore all five feature types. A filter set given elsewhere should keep the popup in step.

Today area_cb in the popup fetches the editor's window routines and drives the command by hand. It executes filter_area_strt, fills twelve arguments of filter_area_end through set_args (layer empty, filter_name EDT_FFILTER_POPUP, operation 0 or 1 depending on client_data, plus area type, inside/intersect, lines_only, ovals_only, length and angle limits), and then executes filter_area_end. That duplicates what the filter command layer already knows how to build. I would rather call edt__ffilter_cmd_filter_area with the editor number, NULL_DID, the popup filter name and the select flag, with zeros for the rest. Then the popup and any other caller share one path for assembling and journalling the command.

The deeper problem sits in the handlers h_filter_area_end and h_filter_highlight. Each passes tx.add() twice as arguments of one jox__comm_get_args_cnum call, meaning one slot for "layer" and one for "filter_name". C++ gives no order of evaluation among function arguments, so the compiler may hand the second slot to layer and the first to filter_name. Which pointer the fetched_texts holder considers first then depends on the build. I will take both slots into named locals, layer then fname, before the call, with a short comment saying why. That way the order is fixed by statements, not by the call. Both handlers need the same fix, since highlight goes through the same pattern.

The edge cases worth pinning are the empty layer text combined with a non-empty filter name, and operation select versus unselect. A swapped pair would show up in exactly that combination. The test should also check highlight, because it uses the other handler. Close-and-reset has to leave the popup hidden and its types back to all five.

For tests, I add a case that displays layer top and makes it affected. It unchecks every type except pads and checks that types reads "01000". Then it clicks Select and expects one filter_area_strt and a filter_area_end with layer empty, filter_name popup and operation select. It also expects edt__fselect_count to report 2. After Unselect the count should be 0 and "operation=unselect" should be journalled. Highlight should journal one clear_highlight and a filter_highlight with the popup name. In the type-checking test I also issue a filter_set with update_popup=yes from outside the popup. I then expect checking pad to journal a single filter_set holding all five types, and switching line off and on again to end at all five too.